When the host bypasses the plugin, the default passthrough switches abruptly, so the output clicks going in and out. While bypassed, the capture ring also stops taking input, so a Gesture played right after un-bypassing has no recent audio to work with. Bypass should glide smoothly in about 20 ms and back out, and voices should stop once it is fully in. The audio should stay clean even when the host sends NaN or Inf samples. Separately, loading a preset should be undoable, but a failed load must leave the undo history alone. The standalone app should also quit cleanly on SIGTERM or SIGINT.

Right now the processor only overrides processBlock, so a host bypass reaches JUCE's default processBlockBypassed. That jumps straight from the wet output to the raw input and back. None of our own work happens on that path: the capture ring isn't written, the MIDI and tempo clocks don't advance, and the engine keeps whatever voices it had. That is why bypass clicks and why the first Gesture after it finds stale capture audio.

I want both entry points to go through one routine that takes a bypassed flag and owns a per-sample bypassAmount, where 0 means processing and 1 means bypassed. When the amount already equals the target, it either runs the ordinary path, which I'll move into processActive, or runs a cheap pass-through. The pass-through leaves the input in place, feeds the MIDI clock, updates the tempo clock, resets the engine and writes the input into the capture ring. In a block where the amount is moving, I run the normal processing and mix toward the input by bypassAmount, sample by sample. The engine overwrites the buffer, so I have to copy the input into a preallocated bypassInput first. Allocating on the audio thread isn't allowed. bypassStep defaults to 1/960 per sample, which is 20 ms at 48 kHz. It should probably be derived from the sample rate in prepareToPlay, alongside sizing bypassInput, and I still need to check that. Once the amount reaches 1, I reset the engine so voices stop.

Several edge cases need care. A host block longer than the prepared size can only be glided over the samples that were stored. Beyond that point the ramp value still advances, but the processed output is kept as is. Channels are capped by the buffer, bypassInput and kMaxChannels. The stored input can contain NaN or Inf, and mixing toward it would spread them into the output. So I'll add a static replaceNonFinite and apply it to the stored copy, and probably use it on the normal path too.

Two smaller items share this header. The first is loadPresetWithUndo, which captures the prior state as an undo snapshot only when the load succeeds. That way a missing or unparsable preset changes nothing, history included. The second is quitIfASignalAsked, called from the message-thread service after publishing state. It lets the standalone app quit through the same path as its close button, with state and settings saved.

The realtime test fixture needs a switch that calls processBlockBypassed and another that injects a NaN and an Inf into the input. It should then run bypass in, hold and out with every module on and lines full, under the rtcheck guard, so no allocation or lock sneaks into the ramp.